The scene benchmark's draw profile gives misleading per-kind times. With profiling on, every draw is waited for on its own. For kinds with many small draws, that fixed per-draw wait outweighs the real GPU work, so their `_ms` figures are inflated and cannot be compared fairly across kinds. The number of draws per kind is also not reported, so nobody can tell how much of a kind's time is only overhead. The per-kind times should exclude the waiting cost, the draw counts and the measured per-draw wait should be reported, and the header comment should describe the counters accurately.

Today, with profile:1, SceneFrame reads the per-kind DrawKindFigures after the run. It reports `<kind>_layers` as samples per screen per frame, `<kind>_ms` as the raw profiled time per frame and, where the GL counts invocations, `<kind>_shaded`. Each profiled draw is serialised and timed from start to end, so every draw carries a fixed wait cost on top of its real work. A kind made of hundreds of tiny model or effect draws looks expensive because of that wait, not because of its fragments. The header comment already admits the profiled frame is slower, but it says nothing about how the time is split per draw.

I want to measure the wait itself and subtract it per draw. The cheapest way is a draw that does almost nothing. I'll select the default target with SelectRenderTarget(-2) and BLEND_NONE, draw a one-pixel rectangle, flush, and read the profile, 101 times, taking the median so that stray slow iterations don't skew it. A one-pixel DrawRectangle is classed as DRAW_KIND_PICTURES, so I read that slot's ms. I call ResetDrawProfile before each draw so that every reading covers exactly one draw. It has to run in the same process and configuration as the scene, after the scene's figures have been read, because the reset would otherwise wipe them. I turn profiling off again afterwards.

The alternative would be a fixed constant, or a wait estimate from the timer's resolution. Both are machine-dependent guesses, and a measurement taken in the same run is more honest. The wait is reported as `wait_ms` so readers can judge how much was taken away. The corrected time is ms minus waitMs times draws, divided by frames. It is clamped at zero, because noise can make the subtraction negative for kinds whose draws are all near the cost of the probe draw. I also add `<kind>_draws` per frame, which needs the draws field on DrawKindFigures. The header comment is rewritten to describe `_ms` as net of the wait, and to list `_draws` and what `_shaded` counts, including fragments hidden by the depth test or discarded.

Alongside this, the scenery/models split changes from a quarter of the arena (6400) to 1900 units. That way ground patches, panels, floors and the sky count as scenery, while enemies, the heroine and boss pieces stay models. The enum comment changes to match. Without that, the per-kind shares would still lump large scenery into models.

A test should check the following: the probe returns a finite non-negative median; `_ms` never goes below zero; `_draws` times `wait_ms` is at most the raw time before clamping in typical scenes; and the counters appear only with profiling on. The probe must also leave profiling disabled, so that later plain benchmarks aren't serialised.